The session map row code and its neighbours no longer match the formatting style the rest of the project follows. Statements are wrapped at a narrower width than the style allows. Lambda bodies open their brace on the same line. Short lambdas are spread over several lines. This makes diffs noisy and leaves the code looking inconsistent. I want these sources, and the tests that go with them, brought into line with the project's current formatting rules. Nothing about rendering, curve evaluation or mouse handling should change. Only layout should differ, so later functional changes review cleanly.

Today the row code in this file wraps several long expressions early. Examples are the log-scale mapping in frequencyToX, the per-point frequency computation in syncFromInstance, the analyzer y-coordinate clamp in paint, and the gridFrequencies table, which is split across two lines. Lambdas such as addResponse and pathOf open their body brace on the same line as the capture list. The one-line textBox lambda is stretched over three lines. All of this reflects an older, narrower formatting style rather than the one the project now uses.

The cause is simply that these files were formatted under different settings from what the project now expects. The wider line limit lets many expressions sit on one line, or break only after the assignment. Lambda bodies get their opening brace on its own line, and a lambda short enough to fit stays on a single line. This is a mechanical re-layout, so the right approach is to apply the formatter across the affected sources rather than hand-editing individual spots. Hand edits would drift again the next time someone saves with the tool. The companion files are part of the same pass: the mouse handling and key wiring for the row, SessionMap's sorting and scrollbar painting, EqDisplay, the kernel mailbox header, and the session map tests. There the same rules also put template heads on one line and drop the spaces inside braced initialisers.

I am deliberately not touching any logic while doing this. Several expressions here invite a cleanup while I'm in them. One is the repeated static_cast<std::size_t>(i) indexing into frequencies. Another is the analyzerRange fallback to 90.0. A third is the nested std::min and std::clamp bounding each evaluation frequency between 10.0 and 30000.0 and below 0.4999 times the rate. Folding any of that in would make the reformat impossible to review as purely cosmetic, so those stay exactly as they are.

The edge cases are about making sure the tool does not change meaning. Operator precedence in the reflowed arithmetic must be preserved. In the analyzer clamp, area.getY() minus the scaled column value must still be clamped between area.getY() and area.getBottom(). In frequencyToX, the ratio of logarithms must still multiply area.getWidth(). The ternary that picks the analyzer range must keep its condition intact when it is joined onto one line. Where a lambda is collapsed, as with textBox, its capture by reference of the running x must remain, because later code reads and advances x. Capture lists and parameter types on the reformatted lambdas stay the same.

The other files need the same pass in the same change, or the style stays split across the session map code. The tests are reformatted too, for example the onZoom callback and the peakHz computation, so nothing should need a behavioural update there. It is probably worth checking whether any other sources in the project were also formatted under the old style and should be included. I also want to confirm that the formatter settings the project relies on are the ones I'm applying.

For verification, the existing session map tests are the real check. CurveFollowsTheBandsAndSplitsLeftAndRight pins the curve size, the peak level near 6 dB and its frequency near 1 kHz. WheelStepsOnCutsBellsAndGain pins the Q step and the zoom factor. They should pass without any change to expectations. Beyond that, the useful guard is rerunning the formatter in check mode afterward and confirming it reports nothing. That would prove the files are now stable under the project's rules.